The web secret is built by mapping random bytes onto the letters a–z, but the letters do not come out equally often: the early letters turn up more than the late ones. Every letter should be equally likely, and the secret should keep its length of 20 lowercase letters.

Today makeWebSecret fills a 20-byte buffer from getrandom. Its loop retries on EINTR, throws on other errors and copes with short reads. It then turns each byte into 'a' + b % 26. A byte has 256 values, and 256 is not a multiple of 26. Values 0–233 cover each letter exactly nine times. The remaining 22 values, 234–255, fall on a through v and give those letters one extra chance each. Wider integers or other reductions would shrink that skew but not remove it. Rejection sampling removes it outright and stays simple: I drop any byte of 234 or above and draw again.

Because the number of bytes I need is no longer fixed, I restructure the loop. It builds the string directly, fetching 32-byte batches and walking only the n bytes actually returned. That keeps short reads correct and stops as soon as 20 letters are collected. The EINTR retry, the thrown error and setEnv("WEB_SECRET", ...) stay as they are. A test should check that WEB_SECRET ends up exactly 20 characters, all in a–z. A distribution check over many secrets could confirm the evenness, though it is probably too noisy to include.